The JPEG and metadata paths have gaps that the tests do not catch. IPTC records, such as an agency caption, must survive being saved as JPEG and as TIFF. Tag 11 means ProcessingSoftware (text) in the main directory but GPSDOP (a rational) in the GPS directory, so it must come back with the type and bytes it was given. The lossless JPEG save now fingerprints the file's MCUs at save time, so it needs a way to read a JPEG's size and decode it from memory into caller-provided BGR rows with any stride. Non-JPEG input must fail with a message. The CMYK decode case should also use a CMYK picture stored as YCCK.

The test file covers several areas: decoding each variant against an independent decoder, hostile input, orientation, metadata and colour round trips, encoding and thumbnails. The metadata coverage stops at the generic check that metadata survives a save in each format. Nothing checks IPTC specifically. Nothing checks a tag id whose meaning depends on the directory it sits in. The JPEG codec is only reached through TKvGPBitmap, never directly.

The lossless-save object is what drives the codec need. Its header now says that, once a rectangle has changed the picture's frame, the MCU fingerprints are "taken by a decode at that save", made by the first save that needs them. That object holds the file's bytes, not a bitmap. So it needs two calls working straight on memory: KvJpegReadSize to get the dimensions, and KvJpegDecodeToBgr to decode into its own rows at its own stride. I am declaring them in image/KvJpegCodec.h and testing them here rather than only through the lossless path. That way a wrong stride or a bad error path shows up as a codec failure, not as a fingerprint mismatch that quietly re-encodes every block.

For that codec test I use jpeg_baseline.jpg, which is 23 by 17. The stride is 23 * 3 + 5, so it is neither tight nor 4-aligned. I fill the buffer with 0xAB and check that the first padding byte after each row's pixels is still 0xAB, which proves the decoder does not write the byte right after Width * 3 in any row. I compare the packed rows against DecodeFile of the same fixture so both paths agree pixel for pixel. A PNG must make both functions fail, and the size call must leave a non-empty error.

For IPTC, I open jpeg_iptc_caption.jpg with metadata. I expect a PropertyTagIptc item containing the caption text and "studio". Then I rebuild the picture from decoded pixels with FromPixels and copy that item over with its id, type and bytes. I save it as JPEG and again as TIFF, read each file back, and look for the caption and "portrait". The two formats carry IPTC differently, so I check each one separately under a SCOPED_TRACE.

Tag 11 is the subtle case. Property items are keyed by id alone, so the writer has to decide from the item's type which directory it belongs in. That matters on the way back, too. If an ASCII string is filed under GPS, or a rational under IFD0, the reader would probably reinterpret or drop it. The test sets tag 11 once as an 11-byte ASCII string ("Editor 1.0" plus its terminator) and once as the rational 5/2. It saves each as JPEG, reads it back, and requires the same TypeCode and the exact same bytes. I build the bitmap from 8 by 8 rows from MakeRows with stride 24, which keeps the test about metadata only.

Finally, the CMYK entry in the independent-decoder comparison switches to jpeg_cmyk_as_ycck.jpg with the same tolerance of 2. That fixture probably has to be generated alongside the others, along with jpeg_iptc_caption.jpg, and both still need a look to confirm they exist. I also need to confirm that ReadBytes and DecodeFile are available here with the signatures this test assumes.